Two copies of the program can run on the same data folder at once, and nothing stops them. A save also always goes through one fixed temporary name next to the target, so two writers can share a half-written file. A save killed midway leaves that leftover behind with nothing to clean it up. I want only one program per data folder, and a clear answer when another already holds it. Each save should write to its own uniquely named temporary beside the file it replaces, and the rename should last. A start-up should remove exactly the temporaries a killed program left, and nothing else.

Today Save_Game resolves the target and opens Target + TEMPORARY_SUFFIX (".saving") through files::Open_File with "wb". Every save of the same game, from any process, aims at that one name. Two programs on one folder can interleave bytes in it. A crash leaves a ".saving" file that nothing looks for. Nothing stops a second program from starting on the folder either. The files layer is where the fix belongs, and this test file should pin the new calls down.

For exclusion I will use flock on a lock file in the data folder, held from start-up to exit. The kernel drops a flock when the process dies, so a crash leaves no stale lock, unlike a PID file or an O_EXCL marker. The call returns three results because the caller needs to tell them apart: 1 when taken, 0 when another open file holds it, and -1 with errno when the file can be neither created nor opened. When the folder is read-only but the lock file already exists, it falls back to opening read-only, since flock works on that as well. Because flock belongs to the open file description, the test can act as the second program with a plain open of the same path. While the lock is held, a non-blocking flock on that other descriptor must fail with EWOULDBLOCK. After release the other descriptor can take it, and our take must then return 0. Once that descriptor is closed, our take succeeds again. A lock path under a regular file must give -1 with ENOTDIR.

For temporaries, mkstemp in the target's folder gives a unique name on the same filesystem, so the later rename stays within one folder. The template is the TEMPORARY_FILE_PREFIX plus six X's. mkstemp makes the file 0600, so I use fchmod to match what fopen under the current umask would give. Empty or null targets set ENOENT, and Open_File should do the same for an empty path so save errors carry a code. Sync_Folder_Of fsyncs the folder so the rename survives a power loss.

The test should show that two temporaries for the same target differ. The first should start with the resolved folder and prefix and be exactly six characters longer. I create "Games" but pass "games", so the resolved path must come back as "Games", which relies on Resolve_Path matching case. The test should also close both files and fsync the folder. A target in a missing folder must give null, ENOENT and an empty Path.

Cleanup must remove only what mkstemp could have made. That means an exact match on TEMPORARY_FILE_PATTERN, case-sensitive, and regular files only. The look-alikes must stay: a shorter suffix, an upper-case prefix, a folder with the prefix, and a name that merely contains it. The removal count must be 2, the two temporaries made earlier. The remaining listing in List_Folder's order then confirms every look-alike survived.

Elsewhere, Save_Game has to drop TEMPORARY_SUFFIX, create its temporary with the new call, and keep the system error of a failed save. Finish_File reports the first failing step's errno, and the write-fault path sets ENOSPC. Start-up probably needs to take the lock and remove temporaries. That wiring still needs a look.